The import benchmark only times the old way of importing, with every contact converted into a list first, and at 10,000 contacts it is too small to show what a big file costs. The batch import tool now passes contacts through one at a time, while the import window still builds the whole list. I want the benchmark to time both ways, for a spreadsheet and for an address book, at 100,000 contacts, and to report peak memory beside the times. Memory is the point of streaming, so a time alone cannot show whether it pays off.

Today BM_Import reads the contact file, takes all of its contacts as a list and hands them to AddressImport::run. It then checks that the number of new card numbers equals kContacts. Before each pass it resets the archive of kArchive cards by deleting the work copy and copying the prepared archive back, with timing paused. The result of QFile::copy is ignored, so a failed copy would quietly time an import into a missing archive. That list path is still what the import window does. The batch tool now builds a ContactSource from ContactFile::contactCount and ContactFile::forEachContact and calls AddressImport::import, which returns a Report rather than a Result. Nothing measures that streamed path.

Streaming exists to keep memory down: a vCard file is now kept as bytes and converted contact by contact, and a CSV file drops its raw bytes once decoded. So the benchmark must measure memory as well as time, and at a size where the difference can show. I raise kContacts to 100,000 and leave the archive at 10,000 cards, so the duplicate check costs what it did. BM_Import becomes the streamed import, built the same way the batch tool builds it. The list version moves into a new BM_ImportList, registered with the same two arguments, so the two sit side by side with BM_ImportRawRead as the floor.

Both loops need the same fresh archive, so I move that setup into a helper that pauses timing, prepares the work folder and the copy, and resumes. It now calls SkipWithError when the copy fails instead of ignoring it. The archive path is now looked up on each pass rather than once. That should be cheap if Bench::archive reuses what it has already built, which probably is the case but needs a look, because it runs with timing paused anyway. Both loops still read the file inside the timed part, so each time covers reading, converting, checking and appending.

For memory I read getrusage with RUSAGE_SELF after the loop and report ru_maxrss divided by 1024 as a peak_MB counter. I prefer this to counting allocations, because it needs no hook and shows what an operator would see. The catch is that ru_maxrss is the peak of the whole process so far. It never goes down, so a benchmark that runs after a heavier one inherits that one's peak. Registration order matters for that reason: the streamed import is registered before the list import, so its figure is not raised by the list run. Comparing the two properly probably means running each one alone with a filter. The unit also depends on the platform: I treat it as kilobytes, which holds on Linux, and that needs a look elsewhere.

The benchmark should still fail loudly when an import comes up short. Both loops keep checking that the number of new card numbers equals kContacts, the streamed one against Report::numbers. Together with the skip on a failed copy, a broken import or setup shows as an error, not as a fast time.